When two commands run at the same time with HALVEX_TRACE pointing at the same file, a traced answer larger than 64 KiB can reach the file interleaved with the other command's trace. With two 2 MiB answers traced at once, pieces of one land between pieces of the other, and neither dump can be read back whole. Each command's traced answer should appear in the shared trace file as one contiguous block, whatever the other command writes meanwhile. A shared trace file is a normal way to debug parallel runs, and interleaved dumps make it useless.

Today a masked answer goes to the trace in pieces of at most 64 KiB, so a 2 MiB body means many separate writes. The lock that keeps those pieces together belongs to the command alone. It stops another thread of the same process from cutting in, but a second process appending to the same file is not held back at all. The pieces of the two processes can therefore alternate in the file.

The fix has to hold the whole text together across processes. A lock on the file itself, taken for the full run of pieces, does that. Writing each answer in a single call would probably not: it throws away the streaming the pieces exist for, and appends to a FIFO are only atomic up to a small size. A file lock brings its own risk. A command stopped mid-trace with ^Z keeps the lock for as long as it stays stopped. So the wait has to be bounded, and once the bound has passed, the other command writes without the lock and stops waiting for later texts. I cover that in the logger's own tests, along with a test that a line from another printer waits until a text's pieces are finished.

At the network level I want an end-to-end test with two real commands tracing into one file. To add HALVEX_TRACE to the environment, I first move the option-building part of NetworkE2E::Run into its own Options, and Run keeps calling it. Both dumps must really be written at the same moment, so the fake's handler holds each request until its partner arrives. It counts requests under a mutex, works out the pair as (requests + 1) / 2, and waits on a condition variable until 2 × pair requests have come in. That wait gives up after 20 seconds, so a lost partner fails the test instead of hanging it.

The body is a one-region list padded with numbers to at least 2 MiB, so it spans many pieces. I run three trials and empty the trace file before each. Each trial checks that both commands exit 0 and print the expected table. It also checks that the full body appears in the trace exactly twice, which is only true if neither dump was broken up.